The journal format currently bakes the game's meaning into itself. Its check record names the game, score, wave, lives and frame fields, and its header calls the stored file a "score table". The journal should code these values without knowing what they stand for. The board's facts reader must keep reporting the same numbers for each game after that reshaping.

Today take_facts copies j.header.score_table into facts.score_table. For every check record it reads r.check.game, score, wave, lives and frame straight off the journal's Check struct. That struct is turning into a plain array of CHECK_NUMBERS values plus a digest, and the header field is being renamed player_file. This reader therefore has to stop reaching into named members. The meaning of each slot now lives in session::CheckValues, converted by from_record. Calling that one conversion keeps the slot order in a single place. Indexing r.check.numbers here directly would duplicate knowledge of that order.

The outward shape of JournalFacts stays as it is. The score_table field simply takes its bytes from the renamed header member, and the games entries keep their order of game, score, wave, lives and frame. A test should write a journal with a known check record and confirm that each fact lands in the right place. It should also confirm the header bytes arrive as facts.score_table. The recorder's to_record and this from_record must round-trip exactly.